The inequalities dialog cuts off its grid's column headers. The last column's caption, "Distance entre les hachures (en mm)", does not fit in its column, and the dialog opens too narrow, so the grid needs horizontal scrolling to be read. Every header should show in full and all columns should be visible without scrolling sideways. The tab of every system should also be in view.

Right now TfmInequations sets only the distance column, at 12 characters, and resizes the window to a fixed 900 by 440. Twelve characters cannot hold "Distance entre les hachures (en mm)". The other numeric columns take whatever default width the grid gives them, so the total width is also not controlled. The DataGrid already has FitColumnToContents and WidthOfAllColumns. It also now keeps chosen and fitted widths when a new table is loaded, so sizing a column once in the constructor should survive Charger. I will set columns 1 up to but not including kColonneDistance to 9 characters, which frees width for the wide last header. Then I fit the distance column to its contents. The window width becomes the larger of 960 and WidthOfAllColumns plus the layout's left margin counted twice. I use the margin so the grid is not clipped, and the 960 floor keeps all system tabs visible even when the columns are narrow.

I still need to check that 9 characters is enough for the captions of columns 1 to 3. I will not hard-code that assumption. The test should load a default ReglagesInequations, confirm that every header section is at least as wide as the advance of its caption, and confirm that the dialog width is at least WidthOfAllColumns. I also need to include <algorithm> for std::max.